With the free-polygon tool, the extrusion stage is hard to use. While I raise the cap, the host's work-plane snapping and grid keep pulling it back onto the base. If I undo the click that closed the outline, the tool drops everything instead of letting me keep drawing the outline. A redo does not bring me back to the extrusion either. A click that changes several objects (the shape, an adopted object, the previously active object) can take more than one undo, and the scenes in between are broken. Each undo should restore a scene that was really there, and the tool should follow it.

Right now `FollowDocument` in the extrusion stage treats the shape as extruded whenever its point count is greater than `state_.PointCount`. Every other case, including an undo of the closing click, falls through to `ResetToolState`, so the drawing is lost even though the outline's corners are back in the document. The drawing stage has no idea that a redo can bring the extruded object back. Nothing in the class holds the host's work-plane snapping off during the extrusion, so the hit on the work plane and the grid keep dragging the cap down to the base.

For snapping, I want a member that owns the suspended state, `capSnapHold_` of type `WorkPlaneSnapHold`, taken from core/mvworkplanesnaphold.h. A member is better than toggling a setting in place because every exit has to restore it: `ResetToolState`, the cancel key in `KeyStep`, and `DeactivateStep`. Calling Resume from each of those is easy to check. Resuming something that is not held should do nothing, which I still need to confirm in the hold's implementation.

For undo and redo, the header declares two methods. `ReturnToDrawing` moves the stage back to `DrawDrawing` and sets `PointCount` to what it was at the closing click, which I keep in `closedDrawingCount_`. It hides the height dialog, sets `DrawnPointCount` to -1 so the corners are re-read from the object, and resumes snapping. Before any of that, it stores the extruded count, base count and drawing count in `undoneExtrusion_`. `ResumeRedoneExtrusion` runs first in the drawing branch of `FollowDocument`. If the shape has exactly the stored extruded count again, it restores the base count and drawing count and returns to `DrawExtruding`. The extrusion check itself becomes an equality: the base count plus `closedCap_.size()`. That way a hand edit, which keeps the count, is followed, and a smaller count means the closing click was undone. `extrudedCount` defaults to -1 to mean "no undone extrusion". Any new drawing click, and every reset, must clear it, because after either one that redo can no longer happen.

For multi-object clicks, I add `UndoStepGroup`, a small non-copyable RAII wrapper. It calls `Doc_OpenUndoGroup` in its constructor and `Doc_CloseUndoGroup` in its destructor, so early returns still close the group. That is why hostapi/calls.h is now included. Related to this, `AxisToBoundsCentreKeepingChildren` now takes the document and records each child before correcting its matrix, so an undo restores the axis and the children together.

Tests should pin down these cases:
- Undo after closing returns to the drawing with the right corner count, and the next click continues the outline.
- Redo returns to the extrusion with the cap where the closing click left it.
- A drawing click made after the undo stops a later redo from resuming the extrusion.
- A hand edit during extrusion does not drop the stage.
- Snapping is back on after cancel, reset and deactivation.
- One undo reverts a whole multi-object click.